A site that refuses requests no matter how slowly we go, such as an overloaded one turning away one request in ten, keeps raising the learned floor until downloads crawl at the longest interval (4 s) and never recover. The learned floor should stop at 150 ms, a busy site's rate limit. Recovery after a refusal should also be quicker: each answer with chapter text should narrow the interval, not only every fourth one.

Today `Refused` clamps the learned floor only by `kLongestInterval`. Every widening refusal can push `floor_` higher, and because narrowing stops at `floor_`, the interval can be held near 4 s for good. The refusals that cause this come whatever the pace, so the floor learns nothing true from them. I will cap the floor with a new 150 ms constant. Slower limits are then handled by the widening alone, which doubles the interval and still reaches 4 s, but the interval can narrow back. Narrowing is slow as well: `Served` counts answers in `textRun_` and narrows by 0.75 only on every fourth. I will drop the run and its counter, including the reset in `StartFromWidening`, and multiply by 0.8 on each answer with text. A step of a fifth per answer is gentler per step but much quicker overall. The class comment has to describe both changes.

The tests should check that repeated 503s leave the interval at the longest value and the floor at the new ceiling. They should also check that a 404 and an answer with status 0 do not narrow, that single answers with text take 100 ms to 80 and then 64 ms, and that the interval never goes below the 55 ms floor.